The inspector test for photographs without EXIF checks whole image-row labels, including channel name and file name. That makes it break whenever the row's name part changes. It should check only what it is about: the estimated exposure in EV, with no aperture shown.

Right now `rowTexts` collects each `imagesController` item's full text. `expectedRows` rebuilds the whole label from `channelName()`, the `QFileInfo` file name and `exposureValue()` formatted to two decimals, joined by double spaces. So the test repeats the controller's formatting of the leading name fields. Any change to how a row identifies its image fails a test that is really about exposure and missing aperture. I'll keep only the tail of each row: everything from the third double-space-separated field onward. I'll compare that against "%1 EV" with the same two-decimal exposure.

I take the section to the end rather than a single field on purpose. If an aperture ever gets appended after the EV value, it stays in the compared text and the test fails, which is what the test name promises. One caveat: `section` splits on every double space. A channel name or file name containing two consecutive spaces would shift the split and give a false failure. The fixture names probably don't contain them, but that still needs a look.